The sources do not follow one formatting style. Some function bodies open their brace on the same line and others on the next. Some one-line `if` and `for` bodies sit on the same line as the condition. Empty override bodies are written in two different ways. Wrapped calls, conditional expressions and continuation lines break in different places, and one ternary is off by a column. The project's formatter would rewrite all of this. I want every affected file (the main form, the benchmarks and the recorder helpers) brought into line with that formatter, with no change in behaviour. Reviews of later changes should then show only real edits.

Today the form code wraps expressions by hand. The queued `QMetaObject::invokeMethod` call in `ConnectHandlers` puts the receiver and the lambda on the first line and the connection type on the next, while the one in `showEvent` sits on a single line. The float conversion in `ProcessReceivedBytes` is split across two lines even though it fits in one. The `magnitude` ternary in `SetCaptionNumber` breaks before the `:`. The ternary in `BitBtn2Click` is aligned one column too far. The other files have the same kinds of drift: same-line function braces, one-line loop and `if` bodies, `{}` against `{ }` for empty overrides, and long calls that run past or break oddly near the column limit.

The cause is simply that the code does not match what the project's formatter produces. Fixing each spot by hand would drift again. So I run the formatter over each file and accept its output as it is, rather than arguing with its choices. That includes forms that look a little odd, such as `invokeMethod(` followed by all its arguments on the next line. The goal is that a later formatter run is a no-op.

Nothing semantic may change. Every edit is whitespace and line breaks only: the same casts, the same lambda captures, the same `Qt::QueuedConnection`, the same arguments and the same order. I check that no token moves across a statement boundary, especially where a one-line `if` or `for` body moves to its own line without braces. The same care applies to the Chinese string arrays and the `snprintf` format string, which only re-wrap. A test should confirm two things: the project builds and its existing tests and benchmarks behave as before, and a formatter check over these files reports no differences.